The REGEDIT4 text reader reports a rejected file through its own error type, with the line number and message behind accessors. The rest of the host reports failures through host::Failure, so every caller needs two kinds of handler. The reader also hands back a text-plus-registry wrapper that only tests, fuzzers and benchmarks really use. I want a rejected file to surface as an ordinary host::Failure carrying the line number and message, and the reader to yield just the registry. The tests must keep checking exactly the same lines and messages, whatever size of pieces the text arrives in.

Today RegTextReader keeps a host::RegText as read_ and builds it with the size and memory allowance. finish() returns that RegText by move. Every rejection is a host::RegFileError, whose line() and what() the reader tests and fuzz helpers read. Running past the memory bound is caught in two places, in add() and in finish(), and each routes to failBound. The line it names is number_ + 1 while lines are being checked and number_ for the final closeSection and textRead. The empty-file and unfinished-continuation errors are thrown inline in finish().

The reader's errors and the host's errors are two different vocabularies, and RegText ties a testing convenience into host code. The plan is to let RegTextReader own the Registry directly and have finish() return the unique_ptr<Registry>. Every refusal becomes a host::Failure built from a message, an empty object, no error code and the line. The wrapper that pairs a registry with its text and can write it back moves into a test-side namespace and header, and test code calls test::ReadRegText and test::RegText from there.

I am not keeping RegFileError as a subclass of Failure, though the code hints that way. That would preserve the two-handler split and keep the line behind an accessor, while Failure already carries a line field. I am also folding the two failBound sites into one check(from, atEnd). It runs checkKind and checkLines, and at the end the empty-file and continuation tests, closeSection and textRead, all inside a single catch of MemoryBoundPassed. The line number then has to be chosen in one place. If checked_ < have_, bytes remain unchecked and the line being read is number_ + 1. Otherwise the fault happened after the last line and it is number_. This keeps the old numbering: number_ + 1 during checking and number_ for the closing work. I need to confirm that checked_ and have_ really reflect those states at each throw. The bound message should come from a shared helper instead of being assembled by hand.

This test file only has to follow the reader. The include changes, RegText and ReadRegText come from the test namespace, and KeyAt takes the test wrapper. BadRegFile catches host::Failure and compares e.line and e.what.c_str() against the expected values. The what field is probably no longer a plain std::string. The benchmark's concatenation needs the same c_str() treatment, so I should check how Failure declares it before relying on that.

Other callers move with it. The fuzz helpers' ReadInPieces, ReadOrReject, ReadBack and LinesDisagree switch to the test wrapper and to Failure's fields. The benchmark's RunProgram and BM_ReadSiblingKeys switch to the test wrapper. The fuzzer's update check now compares against Key::Update::kStored, because update no longer returns a bool. Any other place that catches RegFileError or names host::RegText probably needs a look too. The header line end now goes through the registry's setLineEnd instead of a member of the wrapper.

The tests that matter most are the ones that already exist. NamesTheLineAndWhatIsWrong must still give the same line and message for every piece size, including the memory-bound case, where the merged numbering is easiest to break. The round-trip, line-end and deep-key tests should pass unchanged through the test wrapper, and so should the 1 MiB line read in 4096-byte pieces. That shows the reader still yields a registry that writes back byte for byte.